Decibel conversions are hand-written in many places, some as 20·log10 of an amplitude and some as 10·log10 of a power, with different floors and precisions. The breath analysis level feature should use the project's shared conversion so every dB value follows one definition, with its numbers unchanged.

Today addTimeFeatures computes the level feature in double as 20 times log10 of the rms plus 1e-12, then narrows the result to float. The shared Decibels header only offers a float powerToDecibels. If I pass it a double, it silently narrows the argument before taking the logarithm. That would lose the double precision this analysis keeps, so I am adding a double overload next to the float one. I square the offset rms and pass it as a power, because 10·log10 of the square equals 20·log10 of the amplitude.

The 1e-12 offset stays and goes in before squaring. That keeps the argument positive, so silent input still gives a finite value near −240 dB and never the −infinity the helper returns for zero. The other call sites are moving to the same helpers too, but amplitudes there go through gainToDecibels rather than being squared. A test should check a known rms against 20·log10 within float rounding, and check that silence stays finite.